When a document made in an office suite contains a text frame with a border, and it is printed to PDF, the layout analysis does not turn that frame into a text box. The border lines stay loose shapes and the frame's text stays mixed into the page text. Office suites draw the border as four bars that each run the full outer length of their side and overlap at the corners. Such frames should be found as text boxes with their border, colour and width, just like frames drawn as stroked rectangles.

Today, frame detection decides whether four ruling lines form a box by asking `model::IsRectangleFrame`. That test fits the border of a stroked rectangle, whose sides meet at their centre lines. Office suites draw a text frame's border differently. Each side is a filled bar that spans the whole outer length, so the horizontal and vertical bars overlap at all four corners. These four lines fail the current test. `ShadowFrameBefore` and `IsShadowFramePair` then reject the frame, no text box forms, and the bars stay on the page as shapes.

I don't want to loosen `IsRectangleFrame` itself, since it is a model-level check that other code probably relies on with its stricter meaning. Instead I'll add a second recogniser, `IsFullSideFrame`, that returns the same three things: the outer rectangle, the centre-line rectangle and the thickness. A local `IsFrame` tries the rectangle test first and then the full-side test. The shadow-frame code then calls `IsFrame` in place of `IsRectangleFrame`. The other call sites in that file that take four lines as a frame still need a look so they use the combined check too.

Because the bars overlap, their order says nothing about which side is which, so I sort them by direction. A bar wider than it is tall is horizontal, and anything else is vertical. I demand exactly two of each, with different positions, and all four must share the first line's colour. The thickness is the mean of the four bars' cross-sections, and each bar must lie within one unit of it. The ends of the bars must line up with the outer edges to within one unit as well. I reject the frame when the thickness is below one or when the outer size is no more than twice the thickness, which leaves no interior. The centre rectangle is the outer one inset by half the thickness. With integer division, an odd thickness rounds that inset down.

A unit test should build four 20-twip bars, each spanning its full side, around a word. It should expect one text box holding just that word, a border width of 20, bounds equal to the centre-line rectangle from 1000 to 4000 by 1000 to 2000, and no shapes left over.

An end-to-end test should write a small flat ODF text file with a 1 pt solid black bordered frame anchored in a paragraph. It converts that file to PDF and runs `layout::DetectTablesAndTextBoxes`. It then checks that a text-box domain holds "Inside" and "Second" but not "Before", that the border is present with colour 0 and width 20, and that the remaining page text keeps "Before" without "Inside".